Reading columns from a large file is slower than it should be. When a file has millions of lines, the list of column entries grows one entry at a time and gets copied repeatedly along the way. Loading should scale smoothly with file size, and the result must stay the same.

LeggiColonneDaFile decodes the bytes into a QString, then walks it line by line. A line can end in CR LF, LF or CR. Each line is appended to result.colonne. Nothing sizes that container up front, so on inputs with millions of lines it reallocates and moves its contents many times. I know the input size and a cap, massimo, before the loop starts. A line of a column has at least nine characters plus a line end, so contenuto.size() / 10 + 1 is an upper estimate of the entry count. I can reserve that once, bounded by massimo with std::min so that a huge file with a small cap does not over-allocate.

This needs algorithm included, and a static_cast to size_t for reserve. Reserving only affects capacity, so parsing behaves exactly as before. An empty input still reserves a single slot when massimo is at least one. A test should confirm that results are unchanged for the LF, CR LF and CR cases and at the massimo limit. I should also check whether massimo can be negative, because the cast would then turn it into an enormous size_t.